The test helper that runs the file-server Python scripts always launches a hard-coded /usr/bin/python3. On machines where python3 is somewhere else, the scripts never start and the tests fail. Prefer the system interpreter, but still find python3 when /usr/bin lacks it.

Right now runScript starts QProcess with a fixed /usr/bin/python3 and passes it the script from TARVIK_SOURCE_DIR's tools/fileservers directory plus the arguments. If that path doesn't exist, the process fails to start. runScript then treats that as a failure at the waitForFinished and exit status check, so the test breaks for an environmental reason rather than a real one. I still want /usr/bin tried first, because the FTP library the scripts rely on is a system package. That means a python3 from a virtualenv or another prefix earlier in PATH probably would not have it.

So I ask QStandardPaths::findExecutable for python3 restricted to /usr/bin first, and only if that comes back empty do I search PATH. I don't just switch to a plain PATH lookup, because that would flip the priority and might pick an interpreter without the library. If neither search finds anything, python stays empty and start fails the same way it does today. The servers probably launch their interpreter somewhere else too, and that still needs a look so both agree.